In index4updateHeader, the declaration of rootsMayMove is wrapped by hand, breaking mid-expression, which doesn't match how the project's formatter lays out long initialisers. It should follow the house style so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Today rootsMayMove is true when ti is non-null, the tag-of-tags header has cdx4optionCompound set, and index4exclusive(i) is false. The line breaks before the exclusivity test and aligns the continuation under ti. The expression is fine. Only the layout is off: the formatter would rather break right after the equals sign and put the whole condition on one indented continuation line, since that fits the column limit. So I'll rewrap it that way and keep every operand, its order and the && chain exactly as they are. Short-circuiting still guards the ti dereference, and the comment above stays accurate.

I could split the condition into separate named booleans, but that adds names for no gain and still leaves the layout question. Only the eachTag callback below depends on this line, and it reads the same value as before. No new test is needed. The existing tests for header flushing and root reloading on shared compound files should pass unchanged, and running the formatter over the file should probably report nothing left to change here.